Startup currently registers every embedded font before the first frame: the Roboto text faces and all three icon fonts (Material Icons rounded, Material Icons outlined, Material Symbols). Only Roboto is needed to draw text, so the icon fonts add to the time before the first frame without helping it. Roboto should still be installed as the application default at startup. The icon fonts should load only when the first icon is needed.

Right now installAppFonts calls loadAppFonts, whose static registerAll registers all four Roboto files and then the three icon fonts in one pass. installAppFonts sets the first Roboto family as the QGuiApplication default and returns the whole AppFontFamilies struct. ThemeDataBridge also calls loadAppFonts in its constructor and in fontFamily, so anything that only wants the text family pulls in the icon fonts too. The cause is that text and icon registration share one cached initializer.

I'll move the Roboto loop into its own function and cache its result in a separate function-local static, loadTextFonts, which I expose in the header. registerAll calls loadTextFonts for its text field, so Roboto is never registered twice, whichever path runs first. loadAppFonts stays as the full set, for the icon path. installAppFonts now uses only the text family and returns a QString, so its callers, probably the main program and the Qt Quick test setup, need a look to make sure they don't read the icon families from its result. ThemeDataBridge switches to loadTextFonts in both places. I expect the Icons singleton to still reach loadAppFonts, but that needs checking so icons don't end up with empty families. If Roboto fails to load, the text family comes back empty, no default is set, and fontFamily falls back to the theme's family.

A test should pin down three things. installAppFonts sets the application font to Roboto. loadTextFonts returns the same family as loadAppFonts().text. Calling the two in either order registers each font only once.